The attempt-end screen tests still drive everything through the single global application state. They include AppState.h, call ResetAppState(), write every field through App(), and flip the static ScaledForm::Windowed flag. Meanwhile the screens and models are moving to separate school, session and environment objects: ScreenFlow and DrillModel now take them explicitly, and the installation applies its settings to the school object. The tests need to set up and check state through those three scopes, so that they stay in step with the production code and keep pinning down the same behaviour.

At present this test prepares an attempt by writing the current level, the recorded seconds and the timed-out flag into App(). It resets everything with ResetAppState(), points App().TheClock, Random, Player and Wait at the test doubles, and builds a ScreenFlow with no arguments. Windowed mode is a static on ScaledForm. That made sense while one AppState held everything. The code under test no longer works that way. ScreenFlow is built from a school, a session and an environment. DrillModel takes the session. StateViews::DrillSetting takes school and session. TestInstallation applies its folders to a school through ApplyTo. The sibling tests for the attempt outcome, the attempt flow and the drill model are being converted the same way, so this file has to follow.

Each field has to land in the scope that now owns it. The job is mostly sorting fields. Per-attempt and per-login values go on TestSession(): CurrentLevel, RecordedSeconds, TimedOut, CurrentPupil, CurrentPupilName, TodayTotal, the NewPersonalBest and NewSchoolBest flags, AlreadyPassed and FinalLevelCleared. Installation-wide data goes on TestSchool(): SoundFolder, ProgramTitle, Catalogue, Criteria and the Results tables. Injected services go on TestEnv(): the clock, random source, player and Wait hook, and now Windowed as well. I go by the split the neighbouring tests already use. For example, the attempt-flow test puts LoginTime on the session and the sound folder on the school.

I could have kept a thin App() facade that forwards to the three scopes, so the test bodies stay untouched. That would hide which scope each assertion reads. It would also keep the single-global idea alive in the test support just as production drops it. Naming TestSchool(), TestSession() and TestEnv() directly is more verbose, but each line then says what it depends on. ResetTestScopes() takes the place of ResetAppState() in init.

Windowed needs care. Before, init set ScaledForm::Windowed to true and cleanup set it back to false, because a static would leak into later tests. I move it to TestEnv().Windowed and keep the explicit false in cleanup. The reset in init probably clears it anyway, but setting it back keeps the teardown symmetric. I also need to confirm that the screens read the flag from the environment they are given, not from a static that no longer gets set.

The ScreenFlow must receive the very objects the test mutates afterwards. The test keeps writing ProgramTitle, Catalogue and the pupil fields after building the flow, and the assertions read Catalogue.LevelName, Results.TodayPoints and Results.TodayCount. If the flow copied the scopes instead of holding them by reference, those later writes would not reach the screen. I should check that the constructor holds references.

The tests themselves should pin down unchanged behaviour. That covers the title, level, pupil, time and points lines, the played sound files resolved against the school's sound folder, and the today-total line matching the session's TodayTotal. It covers both best flags being cleared after the screen opens, and AlreadyPassed following the number of earlier scores. It covers the pass line and retry depending on BanCount and FinalLevelCleared, and the layout holding the longest texts. No expected value changes; only where the state lives does.